An IEC Modbus slave can only send a transmit request's frame from its data area in register memory. We need a slave, driven from an IEC block, to send that frame from a variable of the running application instead. It should never read past that variable or past its table, and it should send nothing when no application is running. While this happens, the slave map keeps serving requests.

Today SlaveStep, on a new nonzero control word, gets the room with MOD_RegBytesFrom(p.cfg.data, 0). It refuses with 0x200 when control is at least 256 or larger than that room. Otherwise it hands p.cfg.data to MOD_SendException. For an IEC slave the frame belongs in an application variable, so the config gains frameRef and frameBytes. I could resolve the variable once at setup and keep the pointer. I would rather resolve it on every request through QuilletVmDbSpan, because the application may be unloaded and a stored pointer would then dangle.

I'll add a helper that returns both the source pointer and the byte count. With frameRef at 0 it keeps the old data-area behaviour. Otherwise it requires MOD_IecForms() and a successful span lookup with non-null data. It returns the smaller of the span and frameBytes, and 0 on any failure, so the existing room check turns that into 0x200. The TALK entry and the block's function pointer need the extra parameters, and frameRef is forced to 0 when the address is 0. A test should cover four cases: a frame that fits, one past the table's end, one past frameBytes, and no application. It should also check that the map still answers a read in between.